The running instance accepts every connection from a later launch and keeps each one open, with its own buffer, until its message is whole or its send time runs out. Nothing limits how many it holds or how much they buffer together. A burst of idle connections, a thousand or so, uses up the open-file limit of a usual desktop session, and many part-sent messages could together hold far more memory than one message needs. The instance should stay up with bounded descriptors and memory however many launches connect, and a real launch must still get through. The largest message should also grow to fit a selection of 100,000 long names written as URLs.

Today `baglantilariAl` wraps each accepted descriptor in a `Gelen`. It holds the descriptor, a read notifier and a byte buffer, and arms a single-shot timer that calls `deleteLater` after `gondermeSuresi`. The descriptor is closed only in the destructor, so even a connection that is given up keeps its descriptor until the event loop gets round to deleting it. The only size check is per connection: a length prefix above `enBuyukMesaj` (64 MiB now), or more bytes than the prefix announces, drops it. Nothing counts connections, and nothing adds up their buffers. So descriptors grow with the number of idle peers, and memory can grow to that number times a full message.

I want two bounds. One is a cap of 64 connections held at once. When another arrives, the oldest is dropped before the new `Gelen` is made. A launch sends its whole message as soon as it connects, so the oldest is the likeliest to be idle, and a launch dropped anyway sees its connection close unanswered and tries again. The other is a shared budget. All buffers together may hold no more than one whole message, `enBuyukMesaj + 4`. I raise `enBuyukMesaj` to 128 MiB for the large selections. To keep the accounting, `TekOrnek` gets a `std::list<Gelen*>` ordered oldest first and a running byte total. `Gelen` therefore moves out of the anonymous namespace and becomes a nested class that can reach those private members. Each read adds its bytes to the total. After each chunk, `yerAc` drops the oldest other connections until the total fits again. The connection that just read is kept, because the framing check that runs first means it never holds more than one message.

Dropping has to give back resources at once, not when `deleteLater` runs. So `birak` now closes the descriptor through `kapat` (notifier off first), takes the connection off the list, subtracts its buffer from the total, frees the buffer, and only then schedules deletion. It is idempotent: guarded on `fd_ >= 0`. The timer calls `birak` instead of `deleteLater`, so expiry is counted too. The destructor just calls `kapat`. A per-connection limit would not be enough; only the shared total keeps memory bounded.

There are edge cases. A notifier activation or a `yerAc` drop can leave `oku` called on a closed connection, so the read loop runs only while `fd_ >= 0`, and the completeness check bails out when it is closed. On success the message leaves the buffer by `std::exchange`, its bytes come off the total, and the prefix is removed in place. The old `tampon_.mid(4)` made a copy, which would briefly hold a 128 MiB message twice. In `yerAc` I advance the iterator before calling `birak`, since `birak` erases from the list.

Teardown matters as well. `Gelen` objects are children of `TekOrnek`, so they are destroyed after its members, including the list. If a child's cleanup touched the list, it would use a destroyed member. So `~TekOrnek` first drops every remaining connection while the list still exists. After that a child's destructor only finds its descriptor already closed.

A test should open far more idle connections than the open-file limit allows, say 1500 against a limit of 1024 set on the instance. It should then check that a real launch queued behind them still succeeds and that the instance is alive, not crashed. It should also check that the descriptors it holds rose by well under a hundred. A companion test should probably send several large part-messages and check that peak resident size stays near one message. That check should be skipped under sanitizers, whose shadow memory skews the numbers.